The display benchmark times the batched and per-cell drawing paths as separate benchmarks, one after another. On a shared or busy machine, load shifts between those runs, so comparing the two numbers says as much about the machine as about the code. We have goals to check: the full 80 × 24 screen should cost at most a third of the per-cell path, and the play screen should take at most 5 ms batched. We need a measurement that holds up under changing load, plus a plain summary after the run that gives each path's frame time and the ratio next to those goals.

Today the file has separate benchmarks such as BM_PlayScreen, captured once for BATCHED and once for PER_CELL, and a BM_PresentOnly floor. Each runs on its own, and Google Benchmark reports a mean per iteration for each. If the machine's load changes between the batched run and the per-cell run, the comparison is skewed. The header comment already warns that the real-time column counts time spent waiting for a core, so contention is a known concern here.

The fix I want is to interleave the two paths inside one benchmark loop. Each iteration draws with the batched path and times from the start through presentFrame's return. It then draws again and presents through presentPerCell, timing that too. Any drift in load then hits both samples of a pair about equally. I take the median of each series rather than the mean, so that an occasional stall doesn't dominate. I report both medians and their ratio as counters. I use std::chrono::steady_clock directly because the framework's own timer can't split one iteration into two parts. Another option is to pause and resume timing around one half, but that still yields only one number per benchmark and doesn't give the ratio.

I parameterize BM_Paired with a draw function pointer, a label, and whether it needs startPlayScreen. That lets the full screen and the play screen share one body, mirroring how the existing captures set up state. Startup failures return early, following the existing startDisplay pattern. I also skip with an error if the PerCellDisplay font fails to load. I fix the iteration count at 300 so the median comes from a known, fixed-size sample instead of whatever the framework's auto-scaling picks. median copies its input, sorts it, and takes the element at size/2, which is the upper middle for even counts. That is fine for this purpose. It returns 0 for an empty vector, which only happens if the loop never ran. In that case the ratio would be 0/0, so the counters are worth a second look on the error path. Because setup failures return before any results are recorded, no bogus line gets printed for them.

The results also need to be readable apart from the counters table. So I collect each Paired result into a file-level vector. After RunSpecifiedBenchmarks, main prints one line per pair and then the goal line, before the existing shutdown sequence. This needs <algorithm>, <chrono> and <cstdio>. fullScreen, playScreen, presentPerCell and PerCellDisplay probably already exist in this file for the other benchmarks. I should confirm that their signatures fit a plain void() pointer and the cells vector that is declared once and reused across calls.

For checking, I run with a filter on BM_Paired. Both lines should print with plausible, nonzero medians. The ratio should be below 1 for the full screen if batching helps. The summary lines must appear even when other benchmarks are filtered out. They must also be absent for any paired benchmark that skipped with an error.